In the day-check dialog, pressing Enter does nothing useful, because every button has auto-default turned off. Tab also gets stuck walking through each cell of the results table, and screen readers announce that table with no name. Keyboard operators should be able to choose a bill and days, press Enter to show the check, and tab straight past the table.

At present TDayCheckForm builds lineList as a read-only QTableWidget. Qt's default tab-key navigation is left on, so Tab moves cell by cell through it instead of on to the next control. Every button, including showButton, has setAutoDefault(false), so no button is the default and Enter in the dialog triggers nothing. The table also has no accessible name. The other forms are getting the same keyboard pass, so I follow the pattern used there: turn off tab-key navigation on the list and give it a Chinese accessible name.

I keep autoDefault off, so focus moving onto a button does not shift the Enter target, and make showButton the one explicit default. Showing the check is the natural action for the bill and days chosen, and it is harmless to repeat. Exporting or closing on Enter would be surprising.

I still need to check whether any control in this form (a date edit or combo box) swallows Return before the dialog sees it. A test should press Enter in the fields and confirm showButton is clicked. It should also confirm that Tab from the table lands on the next widget.